The period table window has two problems. First, when the table is wider than the window and you scroll sideways, the 日付 column scrolls out of view. You then cannot tell which day a row belongs to. The date should stay fixed at the left edge while the other columns scroll, and it should line up with the rows on screen whatever optional columns are chosen. Second, when this year's table first opens it is meant to jump to today's row, but it often stays at the top instead. It should open with today in sight.

Today the window's table is a plain QTableView subclass, RowCopyingTableView. Its only special behaviour is passing Ctrl+C to the window, which copies whole rows with a header. No column is pinned, so a wide table with every optional column switched on loses its 日付 column as soon as you scroll right. On the first result, showResult looks up today's row with model_->rowOf and calls scrollTo with PositionAtCenter straight away. My guess is that this often runs before the window is laid out. At that point the vertical scroll bar has no range, so the scroll does nothing and the view stays at the top.

For the pinned date I plan to base the view on a FrozenColumnTableView. That class keeps a second view over the same model and selection model, showing only column 0 at the main table's column-0 width, and it follows the vertical scrolling. The alternative is reworking RowCopyingTableView itself. Putting the overlay in its own class keeps that code out of the window. RowCopyingTableView then only changes its base class and passes other key presses on to FrozenColumnTableView::keyPressEvent, so the copy shortcut works as before. I still need to check that the new class keeps the overlay's column hiding and widths in step when the window changes its optional columns, because the columns change in place.

For today's row, I will store the row in a member, todayRowToShow_, that starts at -1. A showTodayRow slot will scroll only once the vertical scroll bar's maximum is non-zero, and then reset the member to -1 so later range changes leave the view alone. I will connect the slot to the vertical scroll bar's rangeChanged signal and also call it directly from showResult, which covers the case where the layout is already done. If today is not in the table, rowOf returns a negative row and nothing happens. A table short enough that it never scrolls keeps a maximum of 0 and just never scrolls, which is fine. The header needs the slot's declaration and the member.

The tests should pin down several things. The overlay shares the table's model and selection model, shows column 0 alone at matching width, and sits at the frame's left edge. It tracks the table's vertical scroll value and rowAt. It still shows only the date after the optional columns are cleared. A current-year window should, once laid out, have today's row between the first and last visible rows. The copy test's expected header also changes, since tabSeparatedText now reuses the CSV header and records.